Every frame the proxy receives is decoded into a brand-new envelope, and every step of the frame loop builds and encodes a fresh NextFrame request. With camera and lidar traffic at every step, this churns allocations that could be reused. Only the large payloads' storage is recycled today. I want the envelope itself, with everything it holds, reused for later frames once nobody holds it any more. Envelopes retained through retainDispatchedEnvelope must stay valid and unchanged, even after the proxy is gone. Re-delivery after a throwing callback must keep working, and recording must keep capturing what is sent.

Today receiveMessageCB and receiveFrame each decode into a local EngineToClientMessage. They hand it to fileMessage together with an optional encodedWithoutPayloads string, and fileMessage probably moves the pair into a SensorDataEntry in m_SensorDataList. When dispatchMessages takes the newest entry, the helper dispatched wraps it in a shared_ptr. Its deleter locks a weak reference to m_PayloadPool, calls reclaim with the splitter threshold, and then deletes the entry. So the megabyte payload buffers come back, but the envelope object and all its submessages are freed and allocated anew for each frame. On the send side, advanceFramesAndBlockForMessages allocates a SimulationCommand and a NextFrame for every step. sendMessage then sizes, checks against kMaxSendPayloadSize, frames and serializes it, even though the bytes are always the same.

I want the shared ownership to begin at decode time, not at dispatch. A pool of envelopes, constructed with m_PayloadPool, hands out a shared handle, the received envelope, from take(threshold). The handle carries the envelope and the kept encoding without payloads. When its last holder lets go, it gives the payloads back to the payload pool and the envelope back to its own pool, if those still exist. m_SensorDataList and m_DispatchedEntry then hold these handles directly. dispatchMessages just moves the handle out, and the dispatched wrapper goes away. This is better than keeping the wrapper and adding envelope recycling inside its deleter. That route would still force a move of each decoded envelope into heap storage, and it would keep the copy-or-move branch on the throw path.

That throw path gets simpler. Today, if a callback retained the entry, it is copied back into the list, because the list holds values. With handles, I can reinsert the same handle at the same bounded position. The envelope is not mutated while anyone holds it, so a retained copy and the re-delivered entry can share it. The header comment on retainDispatchedEnvelope changes to say that the envelope's storage, not just its large payloads', is reused only after the last holder lets go.

There are edge cases. A reused envelope must come back clean. ParseFromArray clears first, but whether decodeFrame fully resets the message, and whether the pool resets the kept encoded string, still needs a look. When decoding fails, the taken handle is simply dropped, so it returns to the pool. Handles that outlive the proxy must not reach back into a destroyed pool, hence the weak references. For sending, I split the socket send and recordSent out of sendMessage into sendFrame(frame, payloadSize), and move the size check and serialization into a WireFrame::encodeFrame helper. A NextFrame request encoded once can then go through sendFrame, so the recording still sees exactly the bytes sent.

Tests should pin several things down. An envelope retained during onSensorOutput must keep its outputs and payload bytes across later frames and after the proxy is destroyed. After release, the storage must actually be reused. A throwing callback must lead to the same entry being delivered whole on the next call, including when it was retained. Reused envelopes must not carry stale fields from an earlier frame. The recorded sent bytes for NextFrame must match what encoding the message fresh would produce.